The crawl is tied to the main window. TForm2 is the crawl's console and owns the store, the row pipeline and the step machine, so the crawl cannot run or be observed without that window. Batch mode and tests need the crawl to be a component of its own that the program owns, and the windows should only observe it.

Today Program builds TForm2 from an options struct that carries storePath. It then passes form2_ as the console to TForm1, ProxyPool, FetchHub and TForm7, and the export form gets form2_->dbconn(). The crawl therefore lives inside the main window. Program needs to own a CrawlSession, made before form2_ on storePath. When storePath is empty it falls back to dwz.db in the executable directory. That session is handed to TForm2 through options.session and used as the console everywhere that form2_ used to be, and the export form uses session_->store(). I keep the session in Program instead of letting TForm2 make its own, because TForm2's documented default is a session of the window's own and the session has to outlive the window.

In the header I forward-declare CrawlSession, add session_ as a unique_ptr, and expose a session() accessor beside main(). The member order matters: session_ sits after proxyRefreshPage_ and before form2_. That way destruction tears the window down before the session, and shutdown resets form2_ and then session_. Resetting the user's proxy settings now happens in the session's teardown. A test should check that the export form and the crawler share one store, and that the user's proxy settings are put back when the crawl has changed them.